A folder requested without its closing "/" is served its index page at that address, so the page's relative links resolve against the parent folder and break. Copies of scripts, such as "config.php.txt" or "config.php-", are served as plain files and show their source. Both need fixing.

MapRequestPath decides whether a folder address is "closed" with document->back() == '/'. The normalized path has already lost the trailing slash, so "/sub" and "/sub/" both map to "/sub/index.html". I will read the raw target up to "?" instead, and always treat "/" as closed. An unclosed folder first goes through the same IsNeverServedPath and root-containment checks. It then gets a new folder kind whose Document carries the closing "/", and the caller probably turns that into a redirect with an encoded Location, which still needs a look. Tests should pin "/sub" and "/empty" to that kind, and "/up" to refused.

For copies of scripts, listing backup suffixes is hopeless because every tool invents its own. Instead I scan each dot-led alphanumeric token of the file name, case-insensitively. A token counts if it is one of the PHP kin, "php" followed by digits, or the extension of a plain "*.ext" mask in phpFilter. Names that phpFilter itself hands to the interpreter are excluded.